Checkpoint hashing currently calls libcrypto's SHA-256 directly, so the app is tied to that library from the moment it loads, even though most starts never take a checkpoint. Hashing should still work when libcrypto is missing or lacks the function. Each stored file must still be named by its standard SHA-256 digest, because checkpoints written by earlier versions are checked against those digests and must keep verifying and restoring. There should also be a test that pins these digests to known values.

Today `sha256Hex` calls `::SHA256` directly and hex-encodes the `SHA256_DIGEST_LENGTH` bytes. That makes libcrypto a hard link-time dependency of the snapshot code. I want to resolve the function at the first hash instead. I'll `dlopen` the library by a build-provided soname, `TV_LIBCRYPTO_SONAME`, whose definition in the build still needs a look, with `RTLD_NOW | RTLD_LOCAL` so its symbols stay out of other lookups. I'll keep the result in a function-local static that a lambda initialises, so only the first caller does the work, on whichever thread asks first. I'll still include the OpenSSL header for the `SHA256` declaration and the digest length. When the library or the symbol is missing, I'll fall back to `QCryptographicHash` with `Sha256`. Going to `QCryptographicHash` alone would be simpler, but it is slower, and hashing every file of a project for a checkpoint is the hot path, so libcrypto stays the first choice.

The thing that must not drift is the digest itself. The file list in `files.json` names each file by this hash, and older checkpoints are verified against it. Either path therefore has to give the standard hex SHA-256. An empty input, which may come with a null pointer and zero size, has to hash correctly, and so does a large buffer.

The test should snapshot an empty file, "abc", and a 1 MiB patterned file. It then reads `files.json`, taking the name at index 0 and the digest at index 2 of each entry, and compares those digests with the published vectors for empty input and "abc", and with `QCryptographicHash` for the large file. Finally it changes a file and restores the checkpoint, to show that a checkpoint carrying these digests still restores the original content.